The main window currently runs the whole program's start-up. Besides drawing the diary, it takes the single-instance lock, loads the settings, opens the database and reports failures, starts the alarm scan and its timer, schedules backups and watches user activity. These belong to the program, not to one window. They keep running while the diary is hidden behind the desktop widget, and anything that wants a main window has to go through all of them. The main window should only show a diary it is given. A program-level owner should run start-up and hold the pieces that outlive the window, with the same behaviour at launch.

Today Form1 owns a Diary by value, along with a SingleInstance, an AlarmScan, an AgendaBackups, an ActivityWatch and the QTimer Timer1 that drives the alarm scan. Its Form_Load does the start-up in a fixed order. It acquires the lock and refuses with a critical message if another copy runs. It loads settings via Module1::LoadSettings and places the window. It opens the database through OpenCursors, which warns about a failed open or a read-only file. It sets the selected date to today. It creates the alarm scan, shows missed alarms only if the diary opened, then starts the scan. It starts backups and marks activation as pending. databaseFile() and alarmScan() are exposed from the window for other code to use.

Almost none of that is about the window. The alarm scan and Timer1 are documented as running "also while the window is hidden". Backups and the instance lock live for the whole process. Keeping them in Form1 ties their lifetime to a QWidget, and the window becomes the place every test and caller must construct just to get a running program. So I want a program-level object, which I will call Application. It will own the Diary, the lock, the alarm scan with its timer, the backups and probably the activity watch, and it will construct Form1 with a reference to the diary. Form1 keeps what it draws: the chrome, the week view, the sections, the desktop widget Form9, and Timer3 and Timer4.

I could instead keep Form_Load on Form1 and have it delegate. That would leave the window as the entry point and keep the ownership tangle. Moving Form_Load to the owner is cleaner. Form1 then only needs PlaceFromSettings made public, because placing the window stays its job but is now one step the owner calls after loading settings. Form1 stores Diary as a reference. The owner has to declare the diary before the window so the reference outlives it, and must destroy the window before the diary.

The order of start-up has to survive the move. The lock must come before settings. Settings must come before placement and before computing the database path from DataFolder. The open must come before deciding whether to show missed alarms, which happens only when the diary opened. The selected date must be set before the first show draws the week. One subtle point is m_activationPending. It used to be set true at the end of Form_Load. Now the window doesn't run Form_Load, so I'll initialise it to true. The first show then still triggers Form_Activate, and ShowMainWindow already calls runPendingActivation. If the lock fails, the window will have been built but never shown, which seems acceptable.

Other code needs a look. Anything calling Form1::databaseFile() or Form1::alarmScan() must now go through the owner; the desktop widget switching data folders is probably one of them. ActivityWatch was constructed with this window as its parent, so I need to check what it observes before moving it. The header comment should say the window shows the diary rather than holds it. Form1.cpp loses its includes for the alarm scan, backups, clock, messenger, single instance and activity watch.

The tests that built Form1 directly and called Form_Load need to build the program object instead, take mainWindow(), and call Form_Load on the program, resetting the program on cleanup. They should confirm that Form_Load still succeeds and that the first show still runs activation, for example the Easter prompts counted in the activation test. The geometry tests should still pass on a window placed from settings.